When a lost output is replaced and starting the replacement fails, a replacement that never played is left in place and the stopped lost output is closed. Any failure in the output watch other than running out of memory while reopening, such as a lock error or memory running out inside a check or wait, escapes the watch's thread and ends the host process. The wanted outcome: a failed start leaves the stopped lost output in place and closes the replacement. A failing check counts as "not playing" and the watch goes on at its slower pace. A failing wait ends the watch without spinning. Tests should pin all three down.

Today ReplaceLostOutput takes a const ReplacementSteps built from four std::function members: stop, reopen, retire and start. It returns true at once when the output is not DeviceLost(). Otherwise it stops the output and calls reopen inside a try that catches only std::bad_alloc, which it turns into false. After that it swaps the replacement into `output` and calls start, with a ScopeExit that hands the lost output to retire. If start throws, the swap has already happened. The library then holds a replacement that never started, and the stopped lost output has been retired and closed, so there is nothing left to retry against. Any other exception from reopen, such as a std::system_error from a mutex, leaves the function untouched. OutputWatch::Run calls wait_ and check_ directly on the jthread. An exception there leaves the thread function, and that terminates the process.

I plan to reorder the replacement. The replacement starts first, while it is still a local. Only after it has started does it go into `output`, and the lost output is handed to Retire. If Start throws, I retire the replacement, leave the stopped lost output in place, and rethrow. I drop the bad_alloc special case and let every step's exception pass on. The caller, which is the watch's check, is the one place that decides what a failure means, so ReplaceLostOutput should not swallow one kind and let the others through. The documented contract becomes: null or a throwing step leaves the stopped lost output in place, and a replacement that opened but could not start is closed.

In the watch I wrap both callables in noexcept helpers. A check that throws counts as false, meaning not playing, so the pace backs off as it does after a failed reopen. A wait that throws returns false and ends the thread. The alternative, treating a failed wait as "waited" and carrying on, would let the loop run checks back to back with no pause, which is worse than ending the watch. I also name the thread "bass-watch" via pthread_setname_np, so it shows up in top -H and in a debugger.

While I am changing the steps, I am turning ReplacementSteps into an abstract class with Lost, Stop, Reopen, Retire and Start. The steps object is built on every steady check, and std::function with capturing lambdas may allocate. That allocation is one of the things that can throw bad_alloc inside the check. Virtual calls on an object the library owns avoid it. Lost moves into the interface too, so "device went away, or was never reached" is the library's call and not only Output::DeviceLost. The steps are no longer const, because the call sites hold a mutable implementation. The library's implementation of these steps still needs to be rewritten to match, along with every caller.

The replacement test moves from designated-initialiser lambdas to a LoggedSteps class driven by the case. Each case gains a `throws` flag. Out of memory during reopen now throws instead of quietly returning false, but the result is still "not playing" with "old" in place. A new StartThrows case must show the log "old stopped", "reopen", "new retired", "new closed", with "old" still in place. The test catches everything and compares `threw` against the case.

For the watch I am adding two tests. In the first, the check throws bad_alloc, then system_error, then returns true. The recorded waits should step 100, 200, 400 and then drop back to 100, with four checks in total. In the second, the wait itself throws. The watch must end with zero checks run, and destroying it must not hang. The test file gains <system_error>.